When the capture tool writes through ffmpeg to a stream such as /dev/stdout, a FIFO or a file opened for appending, things go wrong. An mp4 from the upload preset into a FIFO fails only after frames arrive. Matroska appended to a log through standard output should land after the existing contents. A device like /dev/null should still work. Refuse unseekable mp4 targets up front with a clear message.

Today ffmpeg_arguments hands ffmpeg "pipe:4" whenever output_descriptor says the path is a stream, and "file:PATH" otherwise. pipe: is never seekable, yet a device such as /dev/null seeks fine and could be named again as a file. The mp4 muxer of the upload preset must seek back to its start. So into a real pipe or FIFO it fails late, once frames come, instead of before the work. I will split the choice out. ffmpeg_output_seekable fstat's the descriptor and treats a character or block device, or a non-stream name, as seekable. ffmpeg_output_url gives "file:/dev/fd/4" for a device and "pipe:4" for anything else. Anything else includes pipes, FIFOs and a file already open, so an appended log is written where it stands and not reopened.

The header needs the new declarations and a revised comment. ffmpeg_sink::open needs a "shown" name so it can refuse the upload preset on an unseekable path with "needs a file to seek in". Tests should cover mp4 into a FIFO, which must fail with status 1 and that message. They should also cover archive output through /dev/stdout appended to a log, where the file must start with "log\n" and then the Matroska magic.